Only the "Default" profile has a proper shown name today. Other profiles should be named after the kinds of their source and target interfaces, in the current language, for example "Mobilfunk zu WLAN" in German. Once the program has started this naming must be in place, and it must be removed again at shut-down so nothing is left behind. Without it, users cannot tell their profiles apart.

InitMainModule currently ends by writing the banner lines and creating the skin and the languages, and nothing more. The settings-side profile naming hook, ProfileNamer(), is therefore never set, so non-Default profiles have no name. A UI-side namer object, reached through CreateProfileNamer and UIProfileNamer, already knows how to build a localized "X zu Y" name. I will create it in InitMainModule right after CreateLanguages, because its text comes from the translator. It needs to know each interface's kind, so its TypeCaptionOf should return the TypeCaption of Interfaces()->FindByName(name)'s Type, or empty when no interface matches. That wiring belongs with the other engine hookups in RunStartupSequence, which are still comments there, so I record it as a comment in the same place.

Edge cases: with no interface list connected the name is empty, and an unknown interface kind or a missing name also gives an empty name. At shut-down, DestroyProfileNamer runs before DestroySkin and DestroyLanguages, and the AppTest destructor mirrors that order. A test should check four things. After start-up ProfileNamer() equals UIProfileNamer(). The German names come out right in both directions. Cases that cannot be resolved give empty names. After close, ProfileNamer() is null.